The line plan is decoded in two places: the whole-file decoder, and the reader that walks a plan metre by metre. Each has its own copy of the code that reads one tagged plan element. The two copies already disagree. They name the fields differently in what a listener hears and in error messages, and the list of valid tags is written out by hand in one of them. A fuzzer now runs both paths on the same input, so they should read an element the same way. They should give one error for an unknown tag, built from the table of element kinds.

In the compiled-files decoder, an anonymous-namespace `read_element` reads a `u16` tag, using `describe_tag` for the field description. It then reads an `i16` for an integer or an `f64` for a double, naming that value after the tag. Any other tag fails at the element's starting offset. The message is "unknown tag N: a plan element is tagged …", and the list of tags is built from `kPlanElementKinds`. `count_elements` and `read_column` both call it.

`LinePlanReader::read` has its own if/else chain. It names the fields "tag", "integer" and "double", and its failure message hard-codes "0 (empty), 2 (integer) or 5 (double)". If a kind is ever added to or renamed in the table, only one of the two paths follows. A listener also hears different names depending on which path read the bytes.

The fix is to expose the decoder's version, not the reader's. It already derives its message from the kind table and uses `describe_tag`, so it is the better one to keep. I'll take it out of the anonymous namespace and call it `read_plan_element`, keeping the body unchanged. I'll declare it in the decoder header with a short comment. The two internal callers switch to the new name. `LinePlanReader::read` keeps its `column.enter(name, metre_)` call and then returns `read_plan_element(column)`, which means the reader's source has to include the decoder header. I considered moving the function into the reader or into a small shared unit. That would mean moving `describe_tag` and the kind table as well, and the decoder header is already the public surface for plan decoding.

There are edge cases to keep straight. The failure offset must stay at the tag's start, not after the two tag bytes. That is why `offset` is captured before the `u16` read. A truncated element, with a tag but no payload, fails inside the `i16` or `f64` read with whatever that read reports; this stays the same. The reader's field names change from "integer"/"double" to the tag descriptions, so anything that compared listener output from the reader against the old names probably needs a look. The reader's error text for an unknown tag changes too: it now lists the tags from the table. If the table holds exactly empty, integer and double with names that match, the text may read the same, but I should check.

For tests: feed both `decode_line_plan` and a `LinePlanReader` walk a plan containing an unknown tag. Both should throw `DecodeError` at the same byte offset with the same message. A valid plan should produce identical elements from both paths. The new fuzz harness already replays a corpus through both paths, and it should stay green.